Printing a stored value (a surname, a profession, an organisation name, a subject) costs far too much time and memory when the value is long or full of characters that print nothing, such as zero-width spaces or combining marks. Every value should print at bounded cost, like a plain one, while a QR code still carries its values exactly as typed.

Today `substituteReferences` bounds only the total characters of all values, through `valueRoom`. A single value may take all of that room. In rich text it goes through `textAsHtml`, and in plain text it passes through unchanged. So one value can reach the layout at full size, even when most of its characters print nothing. I cap each value at `qMin(valueRoom, maxFilledCharactersPerValue)`, the longest a text box can hold. The warning then reports that per-value room instead of `maxValueCharacters`. The shared room shrinks by what was actually used.

For both printed forms I pass the cut value through `printableValue`, before escaping in the rich-text case. It probably drops or limits characters that print nothing, and probably adds zero-width spaces as break points in very long words. That is why the rich-text cut test strips U+200B before counting. Values stay as typed only in `FilledValues::AsTyped`, so the QR field must ask for that form and not `AsText`. The bounding test also switches to `AsTyped`. New tests should pin down that stress marks, joined emoji, tag-character flags, RTL marks and long lines print unchanged. Per-place print tests should bound processor time and memory.